The device simulator's constants use a "k" prefix (kBlockSize, kImageSize, kAck and so on). That doesn't match how the rest of the project names things, and the mismatch makes the code read unevenly. The wanted outcome is the same names without the prefix, applied everywhere: library, command-line tool and tests. Behaviour must not change, and everything must still build.

The devsim header defines its sizes, limits and protocol bytes as constexpr values with a leading "k": kBlockCount, kBlockSize, kImageSize, kMaxBigReply, kMaxSplitDelayMs, kDialogueLength, kExchangeCount, kAck and kTextEnd. The implementation file has its own private ones in an anonymous namespace, such as kStx, kAwkwardBytes and the identification strings. I am dropping the prefix from all of them so the naming is consistent. The values stay the same: 128 blocks of 32 bytes, a big-reply cap of 1 << 20, and a split delay of at most 60000 ms. The header comments that mention these names also need the new spelling.

This is a rename that touches several files, so every user has to move with it. That includes the option parsing and image loading in the tool, and the end-to-end tests that compare collection sizes against devsim::kBlockSize. Anything I miss will simply fail to compile, so the build itself is the check. I'll grep once more for leftover "k" spellings in comments. A bare Version as a file-local array probably doesn't clash with VersionText, but I should confirm that. No new test is needed. The existing ones, such as the oversized-reply and split-delay cases, should pass unchanged, which shows the sizes still add up.